Today orvane-fleet runs every station of a fleet file in one process. There is no way to split a large fleet across several hosts that share one file. We want each host to run only its own part of the fleet, chosen on the command line or from its environment. Each station should keep the port and directory it would have unsharded. Ports should only clash within the part that one host runs.

Right now the header's read_fleet_file and parse_fleet_text take only a path or text. The reader expands every [[stations]] table straight into plan.stations and then runs check_unique over all of them. As a result, a file whose stations are meant for different hosts fails whenever two of them share a port. I'll give both functions a Shard parameter that defaults to an empty Shard, which probably means the whole fleet, so existing callers stay unchanged. FleetPlan gets a shard and a fleet_stations count. The reader first collects every table's count, then expands only the contiguous position range that shard_range gives. That way a station's index, directory and port are the same whatever the sharding. The uniqueness check then runs only over the shard's stations.

There are edge cases. A shard whose range is empty (for example 8 shards of a 7-station fleet) should throw a FleetFileError saying how many stations the fleet has. The header needs to include the shard header. main must parse --shard or fall back to the environment. Tests should pin down several things: the shards together cover every station exactly once, ports stay unchanged, the unsharded clash still throws, an empty shard throws, and parse_shard and shard_from_environment reject bad input.